When the daemon gets a fatal signal, the handler flushes the capture chain, traces and archives. If several signals arrive close together, for example a supervisor sending SIGTERM repeatedly, other threads can run the handler too. The flush, trace and archive then happen more than once. Only the first signal should do that work, and the rest should wait for it to finish.

Today zelmo_sigSegvHdlr begins by saving errno and, if g_flush_armed is set and g_iptables_ready is true, starts the iptables flusher via start_from_handler. After that it traces, archives, and re-raises. The handler's mask blocks the fatal signals only on the thread running it. A second SIGTERM can land on another thread and run the whole sequence again, flushing and archiving a second time while the first run is still working. A volatile sig_atomic_t flag like g_flush_armed cannot be tested and set in one step across threads, so I use an std::atomic<int> with exchange. That needs a static_assert that it is always lock-free, since a lock-based atomic inside a signal handler is not acceptable. Any later entrant finds the flag set and sits in pause() forever. It has no need to finish its own run, because the first run's re-raise with the default action ends the process.

Separately, the flush gets armed at the start of start_root_mode, so a stop that comes before the chain is prepared still flushes. A test should send SIGTERM to a daemon in a namespace with a captured device. It should check that the chain is empty within two seconds, that the exit signal is SIGTERM, and that the PREROUTING jump remains.